Exported result tables cause trouble when opened in a spreadsheet. A CSV file carries no marker of its encoding, so accented French text such as "Sujet" or poster names can come out garbled. A cell that begins with "=", "+", "-" or "@" is evaluated as a formula instead of shown as text. The file format also follows only the filter picked in the save dialog: typing "r.tsv" under the CSV filter still writes CSV. Exports should open correctly as UTF-8, show every cell as plain text, and use the format that matches the extension the user typed.

Today the export writes each row through `veskor::ExportLine`. In CSV mode it quotes a field only when it holds a comma, a quote or a line end, and it doubles inner quotes. The file is plain UTF-8 with no byte order mark. The existing test reads it back with `QString::fromUtf8` and checks that every CSV line parses back with `ReadCsv` to the same cells. Nothing in that round trip treats a cell's first character as special, so a subject like "=cmd|' /C calc'!A0" reaches the spreadsheet unchanged and gets evaluated.

There are three problems. The first is encoding: spreadsheets decide that a CSV is UTF-8 from a leading EF BB BF, so CSV exports need that prefix. Tab-separated exports should stay without it, and the test should assert exactly that by comparing `startsWith(bom)` with whether the file name ends in ".csv". The second is formula cells. I want any cell whose first character is "=", "+", "-" or "@" to get a leading apostrophe, which spreadsheets display as text. A leading tab or carriage return also counts, because a spreadsheet can skip that whitespace and then see "=". A leading space does not count, and neither does "=" in the middle of a cell or a Unicode minus sign, so "a=b", " =1" and "−1" pass through untouched. The third is format choice: the format comes only from the dialog filter, not from what the user typed.

I prefix an apostrophe instead of stripping or quoting the characters. Quoting does not stop evaluation, and stripping loses data. An apostrophe is the usual spreadsheet convention and keeps the visible text intact. The apostrophe goes on before CSV quoting, so "=1,2" becomes "\"'=1,2\"" and "\r=1" becomes "\"'\r=1\"". This breaks the old `ReadCsv` round-trip check for disarmed cells, so that assertion goes away and the data-driven test compares the exact output line instead.

For tab-separated output there is no quoting, so separators inside a cell have to go. A tab becomes a space and each of CR and LF becomes a space, so "x\r\ny" becomes "x  y" with two spaces. Disarming happens first, so "\t=1" becomes "' =1": the apostrophe is added, then the tab turns into a space. Both formats now share one test table, with a bool column that picks between `ExportFormat::Csv` and `ExportFormat::TabSeparated`.

For format choice I add a function that takes the typed path and the chosen filter string, plus a function that lists the filters, with CSV at index 0 and tab-separated at index 1. If the extension is one we offer, it wins, matched case-insensitively: ".tsv" or ".TXT" gives tab-separated even under the CSV filter, and ".Csv" gives CSV under the tab filter. Any other extension, or none, falls back to the filter. With no filter at all, the result is not CSV. The save code has to call this instead of reading the filter directly. The BOM has to be written at the point where the format is known, probably in the same place that opens the file.

The tests should pin down the BOM's presence tied to the ".csv" suffix, that the remaining text matches the expected rows, the exact quoted and disarmed lines for each case above, and the six path and filter combinations. That includes the no-filter case, so the fallback cannot silently change.